A few lines in the parallel inflate code and its tests no longer match the project's formatting style. They include the stored-block header insertion and the table of tricky byte patterns in the stored-blocks-and-markers test, plus some long expressions in ParallelInflate. A formatter check, or anyone who runs the formatter, would rewrite them. Bring these spots in line with the formatter's output so that formatting runs leave the files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the StoredBlocksAndMarkersAtAnyPlaceGiveOneDecodersOutput test, the `stored` lambda inserts a five-byte stored-block header: a 0x00 byte, then `n` low and high, then `~n` low and high. Its initializer list is wrapped in a way the formatter would not produce. The `tricky` table packs several inner vectors onto each line and also does not match. In ParallelInflate, the `from` computation in `marker_end` runs past the column limit. The ternary choosing between `write_stored` and `write`, and the `min_input_` update, are also wrapped differently from what the formatter emits. None of this changes meaning. The problem is only that these lines fail or churn under formatting.

I am simply applying the formatter's layout and not hand-wrapping these lines some other way. Another hand-wrapping would drift again on the next run. The main care point is that every element keeps its order and value. The header bytes must stay in the same sequence. Each tricky pattern must keep its exact bytes, since the test depends on where marker-like sequences fall. The `std::max`, `std::min` and ternary branches must stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should then report nothing for these lines.